The visual target seeker keeps a strong reference to every entity currently in its sensor's view until that contact ends. One unit looking at a crowd therefore keeps the whole crowd alive. Those references also form cycles that the garbage collector cannot see. Only entities carrying the watched name need to be held, so that their loss event can still name them after everything else has let go. The wanted behaviour: other entities in view are not kept alive. When the watched name changes, entities already in view that carry the new name become held, and the rest are let go.

Today each Contact in inView stores a shared_ptr to the seen entity, and forEachOwned reports all of them. The seeker therefore owns everything in view, whatever its name. The only reason for that ownership is VisualTargetLost: when a watched entity dies, the separation event no longer names it, yet the loss must still name it. That argument covers only entities bearing targetName. For the rest, holding them is pure cost: a crowd stays alive, and its cycles stay hidden from the collector.

I'll split the contact into a weak_ptr `seen` that always identifies it and a `held` shared_ptr that is set only while the name matches. Comparing weak_ptr with ==, as the current lookups do, doesn't work. A dead entity's address can be reused, so I compare by owner with owner_before in both directions and wrap that in a small `sees` helper. The lookups in entitiesCollided and entitiesSeparated switch to it, and forEachOwned visits only `held`. On separation, the lost entity is taken from `held` if set, otherwise from locking `seen`. If that lock comes back empty, the entity died without being held, so it bore another name and there is nothing to report.

Every place that sets targetName now has to route through one `watch` function, which re-evaluates `held` for every contact. This covers both setTarget overloads and apply. Releasing an entity may destroy it and call back into the seeker, so the released references collect in a local vector. They drop only after every contact is consistent, the same rule forget follows.

Tests should pin down the following. A non-target in view is freed when nothing else holds it, and its separation raises no loss. A target that dies still produces a loss naming it. Retargeting to an entity already in view holds it, and that entity's later death is reported. Retargeting away lets the old one go.